When a database driver's error text ends in a line break, which PostgreSQL's "FATAL: …" messages commonly do, the log entry gets a break right before its closing '#', so one entry looks like two lines. Line breaks at the very end of a message should be dropped. Breaks inside the text and trailing blanks or tabs should stay as they are.

Today the formatting that lineFormat tests builds "time date #[Perimonitor][level] text#" and copies the text in unchanged. A driver message such as "FATAL: refused\n" therefore puts the '#' on a line of its own. Anyone reading or parsing the log then sees a broken entry. The cause is the text as the driver hands it over. The caller is not at fault, so the fix belongs in the formatting, where every message passes.

I don't want QString::trimmed() or simplified(). They would also strip leading whitespace and trailing blanks and tabs, and simplified() would fold inner breaks, which changes what the driver said. I only want to remove a trailing run of '\r' and '\n' characters. The tests should pin this down. A single trailing '\n' goes. A mixed tail like "\r\n\n\r\n" goes entirely. A message that is only "\n" becomes an empty text between the marker and '#'. "a;\nb\n" keeps its inner break. "t \t" stays untouched. Whether any caller already trims such text still needs a look.